Reading and writing the NPC and item definition files reports everything straight to the process's standard output and standard error: the "file not found" warnings, the "could not write" warnings, and the "Weapon is a long-range item, checking range" line. The read calls also return bare integers (0, -1, -2). Callers cannot collect or route these messages, and tests have to capture the whole process's output to check them. Every caller should be able to gather what was said for each call, and the read should report its outcome as the existing `ReadStatus` value rather than a magic number.

Today `Actor::serializeFrom` and `Item::serializeFrom` call `readFileUpTo` and then `fprintf(stderr, ...)` their own missing-file warning and return -1. An unreadable file goes through `warnUnreadable`, which is the source of the -2 that the Actor header documents. A successful read returns 0. `serializeTo` passes straight through to `writeFileAtomically`, which prints its own warning. `Item::parse` takes a `ReadNotes*` and prints the long-range line with `printf` and `fflush` only when that pointer is null. So the bow test sees the line twice: once from `serializeFrom`, which calls `parse(bytes)` with no notes, and once from the bare `back.parse` of the ranged bytes. The output is global, so tests need `CaptureOutput`.

I want one sink that callers pass in, with separate out and err streams they can read back, as the map tests will for `saveMap` and `loadMap`. Both `serializeTo` and `serializeFrom` take it by reference, because they always have something they might say. `serializeFrom` returns the `ReadStatus` from `readFileUpTo` unchanged, so Read, Missing and the unreadable case keep their meaning without the int mapping. The warning texts become free functions returning strings, so callers and tests can build the expected message. The unreadable path uses a string-returning `unreadableWarning` in place of `warnUnreadable`.

For `Item::parse` I flip the old condition. It speaks only when given a sink, and a null pointer means silence. That keeps the fuzzer and direct `parse` calls quiet, and it removes the odd rule that a missing notes object makes it print. `Actor::parse` never said anything, so its unused parameter goes away. Since `readFileUpTo` already yields the status, the read logic collapses to one branch: parse on Read, otherwise say the matching warning on err. When the read fails, no member changes.

The tests should show the following. A successful read returns `ReadStatus::Read`. Reading the sword's file, which is not ranged, says nothing and leaves `range` at 11. The bare `parse` of the ranged bytes is now silent, so across the whole test the out text holds the long-range line exactly once, from the bow's file. The header comments and declarations need updating to match. Callers that compared the old integer results, and any code still including the old notes header, probably need a look too.